The URL maintenance window gets a few things wrong. When it opens on a stored entry, the right search-type option button is checked, but the table and search-string boxes are not enabled to match that type. They should be: the table boxes only for a table search, the string boxes for string and table searches, and neither for whole-page. Also, saving a new entry and then saving it again must update that one row, not write another. And an edit that is already stored must not be written into again when the user later leaves a different row.

When the window loads a stored row, it checks the option button for that row's search type. The boxes that belong to each type sit in separate frames, and their enabled state probably depends on the handler that runs when the user picks an option. Setting the button in code on load likely never runs that handler, or runs it before the frames are set up. So the user sees the right option with the wrong boxes usable. I want load to leave the frames in the same state a click would. The simplest way is to run the same enabling logic after the stored type is applied, rather than duplicate the rules. The test sets each type in the table, opens a fresh window, and checks that Frame2 is enabled only for "T" and that Frame4 is enabled for "S" and "T" but not "W".

The save-and-leave paths have two gaps. After a new entry is saved, the window has to remember which row it now stands on. A second save, for example after Text3 is changed to "Again", must update that row. The expected table is a and one added row carrying the later text, not two added rows.

The second gap is that the dirty state or the current row must be reset once an edit is stored. If it is not, moving to another row and leaving can write stale edits into the first row. One case pins this: edit row a, store it, select b, and go through the leaving commands. Row a must keep exactly the stored edit, with "Weekly" in place of the old value and x in the edited field, and b must stay untouched. Both cases expect a return of 0.